When the tool fails to connect to the POP3 server, the error message does not help. A dead host, a refused connection, and a connection closed before the greeting should each get a clear cause, and so should a timeout. That way a user can tell what went wrong when connecting without guessing.

Right now MailboxSession::Open runs the connect step as CommandKind::kStatus. When the connection fails with no reply, DescribeFailure treats it like a missing status line, for example "the connection closed before the reply came". That wording assumes a connection existed and a command was sent, which is wrong for connecting. The component probably cannot tell an unknown name from a refused connection, so one message has to cover all three possibilities. It should also name the greeting case.

I'll add a connect kind and handle it in DescribeFailure. Dropping the connect case from the status-line wording would make that wording less clear. The kind is set where the connect command is built. The check for a reply starting with "-ERR" runs before the switch, so a refusal at greeting time still reads "the server refused it". An empty reply with elapsed at or past timeoutSeconds gives the "within N seconds" wording. Any other non-empty reply falls through to the shared handling. The unit tests should cover a fast empty reply, an empty reply at 5001 ms with a 5-second timeout, and "-ERR full". A tool test should check that a dropped connection before the greeting produces the new message.